Approving a purchase receipt or purchase return accepts a paid or refunded amount whose sign runs against the document's total: a receipt paid at −5, or a return refunded at −12. The supplier's account then holds an unpaid rest larger than the goods it covers. Such an approval should be refused with "请输入正确的金额！". Stock and the supplier account must stay untouched, and the document must stay unapproved. An amount typed with a fraction of a cent should be rounded to cents once and posted as rounded.

Today the approval test for receipts and returns calls `setApproved(true)` under `QVERIFY`, so every row is expected to post. No row pays against the sign of the total. Because of that, nothing pins down what happens when the paid box holds a negative payment on a receipt or a negative refund on a return. Approval probably takes the paid figure as typed and credits the supplier with the difference, which inflates the debt. I want approval itself to check the paid amount against the total, inside its transaction. A check only while typing is not enough, because stored values can come from elsewhere. The settlement, sales-return and redemption approvals are getting the same kind of guard, so this follows one pattern.

In the test, I work out whether a row is expected to be refused from its message list: a row is refused when its messages do not contain the approved text. I then compare `setApproved`'s result with that. For refused rows I check four things and return early. Stock for the batch must equal the expected after-state, which for these rows is the starting "10/30/3". The supplier account must still read "100/20". The responder must have shown only "请输入正确的金额！". The header's SH must still be "F". The approved rows keep their existing expiry and stock checks.

I add two refusal rows, one for a receipt and one for a return, so both directions of the sign check are covered. I also add an accepted receipt paid 5.005. For that row the expected amounts "13/40.01/3.08" and account "110.01/25" pin that the sub-cent payment is rounded once, and not rounded again or left raw. Zero and same-sign payments stay accepted through the existing rows.